When the command loop reads from a script, the confirmation questions in the firmware and download commands still read their answers from standard input directly. A script's answers are therefore not reliably taken as answers. Input echo also writes outside the console's output path. Questions should read from whatever source the command loop reads, and echoed lines should go through the console's normal output.

Right now set_input_echo stores a FILE* and echo_input fwrites straight to it. The firmware code calls read_answer(stdin, ...) for both its "press Enter" pause and its yes/no prompt. So when run_command_loop is handed some other stream, those questions bypass it. Answers then come from the wrong place, and nothing marks a question as pending. I am making echo a plain on/off flag that writes through out_write and out_puts, so that echoed lines land in the same output stream as everything else.

I am also adding ask(buf, size). It calls notify_question and then read_answer on console_input(), which is the stream run_command_loop installs via set_console_input. That way callers do not each pass a stream around. The download path already takes a FILE*, so there it only needs notify_question before its read_answer and console_input() instead of stdin. A test should drive a script whose lines answer a firmware or download prompt. It should check that the answer is consumed from that stream and echoed only when echo is on. It should also check that a missing trailing newline is supplied.